The clear button that Qt adds to search fields, such as the recipient search in the conversations frame and the item search in the input mask, has no accessible name. A screen reader therefore announces an unnamed button. It should be announced with a meaningful French label, like the other controls.

In the conversations frame, EditRechercheAppareils is given a placeholder and the accessible name "Rechercher un destinataire", and setClearButtonEnabled(true) is turned on. The clear button that Qt creates is an internal action or tool button, and nothing names it, so assistive technology sees an anonymous control. The same pattern occurs in the input mask frame with lvChoixRecherche. Naming that button at each call site would mean reaching into QLineEdit's children every time. Instead I put the logic in one shared helper, declared in a common header and called right after setClearButtonEnabled. That keeps the wording consistent and avoids repeating the lookup.

One edge case is the ordering. The internal clear action probably exists only once setClearButtonEnabled(true) has run, so the helper must be called after it, which is what both call sites do. Other QLineEdits with a clear button elsewhere in the project still need a look. A test should create a line edit with the clear button enabled, call the helper, and check that the clear control exposes a non-empty accessible name.